The application tests set up the shell in several fixtures that each repeat the same scaffolding: a temporary config and data home, a virtual clock, a fake port list and serial line, the simulated device wired onto that line, a scripted window and the shell, plus the same start-and-run helpers. The copies have already begun to drift. I want one shared way to bring a shell up against a simulated device, so the fixtures only state what makes them different. Shell fields and parameters that exist only for tests should go.

Right now `InstrumentBench` and `WorkflowTest` each derive from `::testing::Test` and declare the same members: `dir`, the `XDG_CONFIG_HOME` and `XDG_DATA_HOME` overrides, `clock`, `ports`, `line`, `opener`, `scenario`, `context`, `setup`, `wire`, `window` and `shell`. Each also defines a `Run` that expects `StartClick` to succeed and returns `StartTimer`. Their `Start` methods build the setup with `sim::BuildSetup`, lay the sim over the fake line and call `ShellStartUp`, but they already differ. `WorkflowTest` adds ttyUSB0 with a device instance ID, and `InstrumentBench` adds it without one. Only `InstrumentBench` checks `constructionStatus`.

I'll pull all of this into a shared base fixture with a `StartShell(product, args)` helper and an inherited `Run`. Each fixture keeps only its own part. `InstrumentBench` fills in the device kind when the test left the default, builds its `SmallImage` and starts with that image's product. `WorkflowTest` starts with `kProductConfiguration`. In `InstrumentBench` I'll also replace the bare 13 with `kKindKvd`, which is probably the same value and says what the check means. Member order matters: the env overrides have to exist before the shell reads its folders, and `wire` has to be built after `setup`. I still need to settle which `ports.Add` form the base uses and whether it asserts `constructionStatus`, since `InstrumentBench` tests depended on that check.

With the fixtures shared, I'll drop the `ShellPaths` parameter from `ShellStartUp` and let the data folder come from `platform::DataFolder()` under the overridden XDG home. I'll also drop `lastRunSeconds` and `lastResult` from `Shell`, after checking that no test still reads them. The existing workflow and instrument tests should pass unchanged, and that is the real test of this refactor.